The personnel tests do not check how the main window reaches the personnel screens, or how large a portrait may be. The suite should confirm that each personnel entry in the home window's menus opens the right window with the right title. These entries are consult teachers, new staff member, and staff lists by department, by grade and by function. Printing the full staff list should first ask "Confirmez-vous l'opération?". Loading a photo over 512 KB should be refused with "La taille de l'image ne doit pas dépasser 512 Ko.", so that oversized portraits never reach the database.

Today the personnel tests only drive the forms directly. They build a TEnregPers or a consultation form and call its slots, so nothing checks that the menu actions on TAccueil are connected to the right windows. A wrong connection, or a changed window title, would go unnoticed. The photo test covers two cases, a file that is not an image and a JPEG, and both produce the "Format de l'image incorrect" warning. It also covers a cancelled dialog and a valid BMP. It does not cover a file that is too large.

For the menu test, I build a TAccueil and install a modal handler. The handler records each dialog's class name from its metaObject together with its windowTitle, then rejects the dialog. I trigger MenuFichierEnseignantConsulter, MenuFichierEnseignantNouveau and the three ListePersonnelPar entries, then compare the recorded list exactly. This checks both which class opens and its title. The titles for the three criteria dialogs differ only in their wording ("un Département", "un grade", "une fonction"), so the comparison also shows that the same form is set up differently for each case. ListePersonnelTout opens no dialog and asks for confirmation directly. I queue a "no" answer and assert that exactly one yes/no box appears with "Confirmez-vous l'opération?". Answering no keeps the test away from any printing. I add includes for TAccueil and TCriterImpressionListepersonnelForm. The second one is probably not strictly needed, since only the class name string is compared. The admin test suite gets a matching menu test for its own entries, so both suites follow the same pattern.

For the size limit, I write a file called gros.bmp of 512 * 1024 + 1 bytes of 'x'. It has the right extension but is one byte over the limit. It is also not a valid bitmap, so the expected warning is the size message and not the format message. This pins down that the size is checked before the content is decoded, or at least that it takes priority. Using exactly one byte over keeps the boundary tight: a limit that was a kilobyte too high would fail. I don't add an exactly-512 KB case here, though it might be worth adding to pin down whether the boundary itself is allowed.

In the sequence of file dialogs, gros.bmp goes after the JPEG and before the cancelled dialog. That needs one more BitBtnChargerPhotoClick call. The expected box list gains one "file" prompt followed by the size warning, and the cancelled prompt stays last. The existing check that PhotoValide is still false after these attempts also covers the rejected oversized file. The valid BMP that follows must still be accepted, which shows that the new check does not block normal small images.

If TEnregPers does not yet enforce the limit, it has to do so with exactly this message text. I still need to look at the photo-loading slot to confirm the order of the size and format checks.